The own-rows reader carries its own hand-rolled thread loop and its own rule for picking a default worker count. Any other code that wants to process work items in parallel has to copy that logic. I want the reader to use a shared project-wide facility for this. Behaviour must not change: the same default worker count, cancellation through the progress callback, the first worker exception rethrown to the caller, and a false return when cancelled. That keeps one tested implementation instead of several drifting copies. The misleading closing namespace comment should also be fixed.

Right now `TOwnRowsReader` resolves its worker count with a local `WorkersFor`. An explicit request is used as given. Otherwise it takes `std::thread::hardware_concurrency()` clamped between 1 and `kMostWorkers`, which is 8. `ForEachChunk` then builds a small pool by hand. An atomic `next` index hands out chunks and an atomic `stopped` flag ends the loop. A mutex guards both the progress counter and the first captured `exception_ptr`. `min(workers_, chunks_.size())` threads run in total, minus one because the calling thread also runs the loop. The function rethrows any captured failure and returns `!stopped`. None of this is specific to reading rows, and it is the kind of code that gets copied and subtly broken.

I plan to put both pieces behind `platform/ParallelFor.h`. `ParallelWorkers(asked)` replaces `WorkersFor`. `ForEachInParallel(count, workers, body)` takes a per-index body that returns a bool, where false asks the loop to stop. The reader's lambda keeps only its own concerns. It calls `work(k)`, adds the chunk's line span to `linesDone` under `reportMutex`, and returns `!progress || progress(linesDone)`. That reproduces the old rule that an empty progress callback never stops the loop. I'd rather have a generic index loop with a stop signal than a chunk-aware helper, because other callers won't have `TLineChunk`s. The reader still needs its own mutex, since the progress counter and the callback call belong to it.

The helper has to keep every contract the old loop had, and that still needs checking in its implementation. The default count must still clamp to 1..8. Zero items must spawn no threads and return true. No more threads than items may be started, counting the calling thread. A cancel must stop further items from being claimed, while items already running finish. The first exception must win, stop the other workers and be rethrown after all threads join. The return value must be false exactly when the loop was cancelled. One unclear point is whether an exception alone makes the return value false. The old code set `stopped` there too, but the rethrow made the value unobservable, so only the rethrow matters. The closing comment on the namespace also changes to `quorta::inline core` so it matches the opening line.

Tests should pin down these behaviours at the helper level. An empty range runs nothing and returns true. An explicit worker count is honoured, and zero falls back to the clamped default. A body that returns false stops new items from being claimed and makes the call return false. An exception thrown from one item reaches the caller once and never terminates the process. For the reader, one check that the progress totals and the cancel result are unchanged should be enough.